The monitor window paints its round status lamps (responding, per-output signal, fault LEDs) with a private shape widget. Other windows probably need the same lamps, so the monitor should use one shared indicator and stop keeping its own copy that can drift out of step.

Today this header declares two widgets. Shape is a QWidget with a fill colour and a filled/hollow flag, painted in paintEvent, with an 18×18 size hint. Picture is a QLabel that is shown or hidden. Both report their state as "on"/"off". MainWindow holds Shape pointers for shp_responding_, shp_signal_ and shp_fault_. I want the round shape to be common::Indicator, so I drop Shape from this header along with the QColor and QWidget includes it alone needed, and keep Picture as it is. The header comment changes to describe only the pictures.

Elsewhere, MainWindow has to forward-declare common::Indicator and change those three members to it. The Shape definitions in the matching source file need removing. The tests need the common indicator header. Still to check: that Indicator keeps the same fill/filled behaviour and the "on"/"off" accessible state. The tests should pin down that the window's lamps still read filled or hollow under the same conditions.